When a GIF has frames with a delay of 0 or 1 hundredths, exporting it to animated WebP writes those near-zero times as they are. Browsers show such frames for a tenth of a second, so the WebP plays far faster than the GIF looks. WebP should give these frames the time browsers show them for, as MP4 and WebM already do, and warn that it does so. APNG should keep the GIF's own delays and warn about nothing.

Today `ShownDelay` turns a delay under 2 into 10 only when `IsVideo(format)` is true, so only MP4 and WebM get the shown time. `EncodeWebP` advances its timestamp by `composer.DelayHundredths()` times 10 without adjusting it, which puts near-zero gaps in libwebp's animation. `ExportLosses` returns nothing right away for any format that is not a video, so WebP users get no warning either. Like a video, libwebp's encoder needs a time for every frame, so WebP belongs with the video formats here. APNG is the one format that keeps the GIF's own delays. So I'm changing the test in `ShownDelay` to "anything but APNG" and routing the WebP timestamp through it. I'm not adding WebP to `IsVideo`, because `IsVideo` also decides the transparency and loop-count warnings, and WebP has both features.

In `ExportLosses` the early return becomes APNG-only. The transparency and loop-count messages then need their own `IsVideo` guard, so only the "play for 10" line applies to WebP. The odd-size MP4 check is already guarded by its format. I still need to check that the GIF export path never calls `ShownDelay` or `ExportLosses`.

The test should save a GIF of three frames with delay 0 and load it back. It should then check that WebP reports exactly one loss mentioning "play for 10" and APNG reports none. Finally it should export to WebP and MP4, read each file back, and confirm three frames with the third starting near 0.2 s.